When the migration window grows to show its final summary, it ends up off-centre or partly off-screen. This happens most under a window manager, which frames the window only a moment later. The window should take its new size, stay within the screen, and sit centred right away.

Today AfficheFin in TfMigrationWindow works out a wanted size. It caps that size against the screen's available geometry minus a hard-coded QSize(16, 48) guess for decorations, resizes, and then calls GardeSurEcran. That only pulls the window back if its frame spills over. It never re-centres, and a window manager reports the new frame only later, so whatever the code reads right after resize is stale. I'd rather write one helper next to CentreSurEcran and GardeSurEcran. It takes the real decoration size as frameGeometry minus geometry, bounds the size to the available area less those decorations, and builds the frame rectangle itself. It centres that rectangle on the area, clamps its top-left so the title bar never goes above or left of the screen, then resizes and moves at once. This avoids waiting on the window manager. When there is no screen, it just resizes.

The header needs QSize, and the migration window no longer needs QScreen. In the look test, a bare processEvents is no longer enough. A WaitShown helper should wait until the window is exposed and framed, giving up after a bounded time. The about-box centring tolerance should widen from 4 to roughly a title bar's height, 24, because framing can still shift the window slightly after it is placed.